The RTC code in the velanti::rtc namespace names its functions inconsistently. Methods and free helpers such as learn, prefix, forEachNal, frameFitsCodec, build and make use lower camel case, which clashes with the project's convention that functions start with a capital letter. These names should follow the convention so the code reads uniformly, with behaviour left exactly as it is.

The header declares ParameterSets with learn, carriesSequenceSet and prefix as public methods, and nalType, isParameterSet and slot as private ones. It also has a free template forEachNal that calls a callback with the offset and length of each NAL payload that follows a start code. All of these are lower camel case. The neighbouring sources follow the same pattern: the transceiver code has make, build, rtpCaps and setPropertyIfPresent, and the codec check has frameFitsCodec with its helpers. I am switching all of them to upper camel case in a single pass. Splitting the work would leave the project half converted, and renaming one file alone would not compile, because the definitions and the callers in other files have to match the declarations.

This is a rename only. The bodies stay the same, including the NAL type masks, the slot offsets of 32 and 7, and the three-entry sets_ array. Data members and constructor names are left alone. Any callers of these methods elsewhere, such as the code that calls Learn and Prefix on key frames, probably need updating too. The compiler will report any that I miss. The existing tests should pass with only the call names changed, since no behaviour is meant to change.